A control whose visible child windows fully cover it is not painted at all. A layered child, though, can be partly transparent, so the control behind it should show through. Today a layered child counts as covering and the parent's content vanishes. Such a control must still paint.

ChildWindowsCover walks the child windows of Wnd and builds a region from the rectangles of the visible ones. It stops early once the remaining area becomes NULLREGION, and the caller then skips painting the parent. Only children with WS_EX_TRANSPARENT are already excluded from that region. A WS_EX_LAYERED child is probably composed by the system with alpha or a colour key, so its rectangle says nothing about whether it hides what lies beneath. Counting it as opaque is the cause of the missing paint. The fix is to exclude layered children the same way: the existing check widens to test either extended-style bit.

Treating every layered child as non-covering is conservative. A fully opaque layered window now costs an extra parent paint, but that is harmless, and the other path would mean querying layered attributes per child. The test table gains a case where one layered child spans the whole area, and the parent is expected to paint. A layered child may paint more or less on the system's schedule, so the child-paint check should become a lower bound that counts only non-layered visible children. The test should still assert that no update region is left on the parent.